Saving in the setup editor windows fails quietly. If a field fails partway through a save, the fields copied before the failure stay in the in-memory programming image, and the next save writes that half-edited state. If the PRG_MODE.BIN write itself fails, the user sees nothing. If a window does not finish loading, Save Setup stays enabled and can store empty lists as zeros. A failed save should leave the image exactly as it was. A failed file write should show one critical message. An incomplete load should block saving until the window next loads cleanly.

Right now `EditorWindow::salva_programmazione` calls `salva_step()` and then `write_file()` inside one try block, and it only logs what is thrown. A step like the test editor's copies one field and then throws, and the already-copied bit stays in `program_image()`. The existing test even pins this down: `OptionBits10` ends up as the new value and `EjSystem` as the old one. `write_file()` simply calls `Save_PrgMode()` and ignores the result, so a failed disk write leaves no trace in the window. `form_load` sets the help picture and then defers to `ShellWindow::form_load()`. Whatever that does on a throw, the editor never disables Save Setup.

For the half-saved state, I considered making each `salva_step` validate all fields before writing any of them. That would mean touching every editor and trusting each one to get it right. A whole copy of `ProgramImage` taken before the step and assigned back on any throw covers every editor at once. It also covers steps that reach beyond PRG_MODE, such as the PLU count, and it covers the department window's bad-price case as well. The image is probably large, so I put the copy on the heap with `make_unique`. `WriteFailures` has to be kept across the restore. Otherwise putting the old image back could hide or invent a failure count.

To report a failed write, I compare `WriteFailures` before and after and call `show_critical(kMsgSetupNotSaved)` once. `write_file` also throws when `Save_PrgMode()` returns false, so the log gets a "PRG_MODE.BIN not written" line after the save routine's own line. Because the check counts failures, a later good write shows nothing. The window stays open, so the user can retry once the disk accepts the write.

For the incomplete load, I call `load_step()` directly in `form_load` and catch around it. On a throw I log it under the load prefix and mark the load incomplete. Some windows trap their own errors, so the marker needs to be a protected call, `load_incomplete()`, that they can make themselves. It sets a flag, disables `C_Salva`, and logs one line, falling back to "<class> form_load: " when the prefix is empty. At the next `form_load` I re-enable the button only if this mechanism disabled it, so a window that disables Save for its own reasons keeps it that way. The save path checks the flag too, because something may re-enable the button and click it.

While I'm in this file, `apri_guida` currently only logs when the language's help is missing. I'll make it fall back to the English help under `PathRoot` with the first language's folder, if that file exists and is not the same file. A missing picture must still not count as a failed load.

The tests should pin down the following. After a mid-save error, the PRG_MODE bytes and `PluCount` equal the snapshot, the file is unchanged, and no message is shown. The combo keeps the user's choice, and a clean save afterwards stores both fields. With a directory in place of PRG_MODE.BIN, there is exactly one critical message and two log lines in order, and the window stays visible. For both load-failure paths, the log lines, the disabled button and `save_allowed()` are checked, along with a refused forced save and recovery on the next showing. For help, a missing Spanish file logs a line and opens the English one.